Reading a resource from a module archive trusts the size recorded in the archive's own header. A damaged or malformed module can claim an enormous size and make the reader try to reserve that much memory. Oversized resources should be rejected with a clear error instead.

Right now ResourceModule::Read calls zip_stat on the archive and takes st.size as the resource's length. It only checks that the stat succeeded and that ZIP_STAT_SIZE is valid before opening the entry with zip_fopen_index. The buffer that comes after is probably sized from st.size. That value comes straight from the archive header, so a corrupt module decides how much memory gets requested. I want a fixed upper bound, a file-local constant of 64 MiB in an anonymous namespace, checked right after the stat and before any file is opened.

When the size is over the bound, Read goes through the existing fail helper with a message that names the resource. That keeps the failure path the same as for a missing resource. The comparison is strict, so a resource of exactly the bound is still accepted. Checking here is simpler than limiting the read loop later, because nothing is opened yet and nothing needs cleaning up. Tests should cover a stated size just over the limit being rejected with that message, and a normal resource still reading correctly.